The XML database export can write files that are not well-formed XML. A field or table name becomes an element name without any check. So a name with a blank, an unnamed PostgreSQL column such as "?column?", a name starting with a digit, or a letter the chosen code page cannot encode yields a broken file. Values holding control characters such as #1 or ESC have the same problem. Any XML reader will then reject the file, and it does so far from the cause.

The writer should stop with an error that names the field and table. Names made of Latin-1 letters must still work in an ISO-8859-1 file. Tabs and line breaks inside values must still be written.

BuildXML uses each table name and each field name as an element tag, upper-casing the field name, and puts value text between the tags. As far as I can tell, nothing today checks either one against what XML permits. A name with a blank or a leading digit produces a malformed tag. A letter outside the file's encoding cannot be written at all. Control characters below #32, other than tab, CR and LF, are not allowed in XML 1.0 even as character references. Escaping cannot rescue any of these cases. Quietly renaming a column or dropping characters would change the data without anyone noticing, so I would rather fail loudly with messages that point at the source.

Names get an XML Name check that depends on the encoding. In an ISO-8859-1 file, letters such as Ç and Ã are valid name characters and can be encoded, so "AÇÃO_2.b-c" must pass and come out as the tag AÇÃO_2.B-C in Latin-1 bytes. Greek letters must fail because that code page lacks them, even though XML itself would accept them. In a UTF-8 file, the expected behaviour is that the same Latin letters are refused. Probably the name rule there is ASCII-only, and I need to confirm that when writing the check. Underscore, period and hyphen are allowed after the first character. A digit is not allowed first, and neither are "?" or a blank anywhere. Table names get the same check, with their own message: The table name "…" is not an XML name. Field names use: The field name "…" of table "…" is not an XML name.

For values, I scan the string for bytes below 32 other than tab, CR and LF. The error gives the character number in decimal, as in "holds the control character #27, which XML cannot hold", and it must fire in both encodings. Tab and CR LF must reach the output unchanged.

The test should be table-driven over these cases. It builds a one-column dataset, sets Encoding and calls AddTable, then expects either an Exception with the exact message from BuildXML, or the exact Latin-1 element carrying "a\tb\r\nc".